Every track plays at whatever level it was mastered at. Quiet and loud songs sit side by side, and the listener keeps reaching for the volume. Tracks also play from the very first sample, so a long silent lead-in plays out as dead air. The hand-over to the next deck is timed from the file's end, so a track with a long silent tail leaves a gap before the next song starts. The decks should be able to play each track at a normalised level, start it after its leading silence, and time the advance from where its music actually ends. Without analysis, tracks should play as they do today.

Right now TDeckEngine knows nothing about a track beyond its path and title. LoadItem hands the path to Deck(deck).Load with a completion callback, and playback begins wherever the player starts. Loaded plays at the deck's own volume. Both Timer1Timer and AdvanceTo measure the advance against the outgoing player's Length(): the tick fires once Position() reaches Length() minus kAdvanceBeforeEndMs, and AdvanceTo works out the time left as length minus position. A long silent tail therefore pushes the hand-over late by exactly the length of that silence.

The knowledge of loudness and silence belongs with an analysis component that caches results and runs at low priority. The deck engine shouldn't depend on it. So I'm giving the engine a single optional hook: a planner callable that maps a path to a TrackPlan holding gain, startMs and musicEndMs. A private PlanFor returns the planner's answer, or a default plan when no planner is set. The defaults are gain 1, start 0 and musicEndMs -1, meaning "the file's end", so an engine with no planner behaves exactly as it does now. I prefer this to having the engine query a shaper class directly, because it keeps the decks testable without analysis and keeps the dependency pointing the right way. The shaper sets the planner in its constructor and clears it in its destructor.

I'm putting the end calculation in one place, AdvanceEndMs. It takes the deck's Length() and, if the plan gives a music end of zero or more, clamps it with std::min so a stale or wrong analysis can never push the advance past the real end. Both Timer1Timer checks and AdvanceTo use it, so the tick condition and the time-left arithmetic agree. I keep the Length() > 0 guard in the timer as it is. LoadItem passes PlanFor(path).startMs as a new third argument to Load, so the deck player's Load needs that parameter and has to seek before it starts. That needs checking in the player code.

Gain is trickier because analysis is asynchronous. The plan asked for at load time may be stale by the time loading finishes, so Loaded asks again and calls SetTrackGain with the current answer before Play. RefreshTrackGains lets the outside re-apply gains to any open deck when a setting changes. Its header comment says the change is ramped, so SetTrackGain on the player presumably has to ramp rather than jump; I need to confirm that. The shaper deliberately does not refresh a deck that is already playing when a new analysis arrives, which avoids a level jump mid-track. The start offset and music end are only asked for at load and at each tick, so they depend on what has been analysed by then.

Because other formats will now play, the Damaged message no longer says "MP3 audio". It now reads "Cannot play: the file is damaged or holds no sound it can play." The NotMp3 text stays as it is.

The test should run real files through the real audio backend, record the monitor and measure the result. Two tracks mastered at different levels should come out at close loudness. A track with a silent lead-in should be heard starting from its tone at once. With a silent tail, the next deck's tone should begin about kAdvanceBeforeEndMs before the music's end rather than the file's end. A run with no planner, or with normalisation switched off, should keep gain 1 and whole-file playback.